The file list builds its "X to Y" result text and its "Output:" column from a private list of output-code names. The input side of that text already gets its names from the shared code-name function. So the two halves of one message come from different sources, and they can drift apart when a name or the output-code order changes. Every code should be named from the one shared place, so the conversion result and output columns always agree with how the detected code is named.

Right now `ResultCodeText` splits the status byte into the detected `KanjiCode` (low nibble) and an output number (high nibble). It names the input with `CodeName`. For the output it indexes `kOutputNames[out]`, but only once `out <= engine::kOutputUTF8` holds and `CodeOfOutput(out)` differs from the input. `StatusColumns` indexes the same array with `entry.Code` for the Output list. That array quietly assumes its order matches the output-code numbering that `CodeOfOutput` uses. It also keeps a second spelling of each name. I'd rather map the output number through `engine::CodeOfOutput` and pass the resulting `KanjiCode` to `CodeName`. Then there is one mapping and one set of names, and the array can go. I won't add a separate name table for outputs, since that would only move the duplication.

In `ResultCodeText` I compute the mapped code up front, before the range check, so I still need to confirm that `CodeOfOutput` handles a value above `kOutputUTF8` without trouble. Only its result is used behind the check. The check on `outputCode <= kOutputUTF8` stays as the guard. In `StatusColumns` the ternary must yield `std::string` on both arms. A test should cover each input and output pair in `ResultCodeText`. It should check that a same-code pair gives just the input name, that "to" uses the same name `CodeName` gives, and that an out-of-range output number adds nothing. The Output column should likewise be empty for an out-of-range code.